The UTF-8 cut in utf8CutLength runs its own backward walk to find where the character at the cut begins. utf8CharacterStart already answers that question. We want one definition, so the cut and the character start agree on every input, including bytes that are not well-formed UTF-8.

Today utf8CutLength steps back from limit one to three bytes, bounded by limit. It stops at the first byte that is not a continuation byte and asks utf8SequenceLength how long the sequence starting there is. If that sequence reaches past the cut, it cuts at its start. If all the bytes it looked at are continuations, it keeps limit. utf8CharacterStart does the same backward step over at most three continuation bytes. I would rather call it on the last kept byte, limit - 1, than keep a second hand-written loop.

The call needs limit - 1, so limit 0 must return 0 before it. The old code also gave 0 there. I keep the early return when text fits within limit. The header note for utf8CharacterStart should say that in text that is not UTF-8 the byte it finds may be no lead byte. That case then falls to how utf8SequenceLength treats such a byte, which I still need to check. Tests should pin down these cases:
- a cut inside a two-, three- and four-byte character
- a cut exactly after a complete character
- a limit below three
- limit zero
- stray continuation bytes